The test sources are not formatted the same way throughout. Trailing comments are sometimes set two spaces after the code and sometimes one, and long calls wrap in different styles. We want the formatter run over every test file so each one matches the shared style. The test logic must not change, so future diffs only show real changes.

The block of assertions in the MapWindow colouring test puts at least two spaces before each trailing comment. The comments line up with each other, but they do not follow the convention the rest of the tests are moving to: one space before the comment, aligned across consecutive lines. The other test files have the same drift: StatOps comments, the tCell alias, MakeMap's parameter wrapping, and long EXPECT_EQ lines that overflow the column limit in ReportWriter, MapSet and AnalysisSettings. This is almost certainly a formatter config that was never applied, not hand edits, so the cleanest route is to run the formatter over the whole test tree. Hand-tuning single lines would just drift again.

In this file, only the spacing and realignment of the comments on the five consecutive assertions change. The checks themselves stay the same: MaxValue of 5, first and last palette colours, fire[256] at the half-way cell, and zero alpha for the missing cell. Nothing new needs testing. I only need to confirm that the suite still builds and passes, and that no expression changed while wrapping.